When a skinned form's host window grows wider than the form, for example when it is maximised, the form stays pinned to the host's left edge and leaves an awkward empty strip on the right. The form should sit horizontally centred within the host, at the top, and follow the host as it is resized.

Today Form's constructor gives root_ a fixed geometry at (0, 0), sized from the spec's "w" and "h" or from the host's size. It only enlarges the host when the host is smaller than the form. Nothing reacts to the host being resized later, so on a wider host root_ just stays at x = 0. Form is already a QObject parented to the host, so the simplest hook is for Form to install itself as an event filter on the host and reposition root_ on every QEvent::Resize. A separate widget subclass or layout would not fit, because the host belongs to the caller. The new x is (host width − root width) / 2, clamped at 0 so a narrower host never pushes the form off to the left. y stays 0, since only width is meant to centre. I also call the same routine once in the constructor, and the filter checks root_ in case a resize event arrives before it exists.

A test should create the form and resize the host to exactly the form's size. It then needs to show the host, because a hidden widget only gets its resize events when shown, and check that the position is (0, 0). After widening the host by 200 it should check that the position is (100, 0).